Relating a multipoint shape to a polygon is slow when the shape has many vertices. Every point goes through a full boundary test and then a full containment test, even when the point is clearly inside or clearly outside. The polygon contour already has precomputed acceleration data that could settle most points cheaply, and the point path should use it the way the line paths do. The results must stay exactly the same. The structured bindings in this file should also become plain declarations, so the file builds cleanly with the compilers and standard settings we support.

Right now `TGIS_Topology::RelatePointsWithPolygon` raises the fixed exterior entries (EI at 2, EB at 1, EE at 2). It then walks `Vertices(*points)` until the tally is `Settled()`. For each point it calls `b.PointOnBoundary(p)`, then `b.PointInContour(p)` if needed, and raises IB, II or IE at dimension 0. Both calls cover the whole contour, and since each point may need both, a dense multipoint against a complex polygon costs a lot more than it should.

The contour offers `RasterSide(p)`. From the way I plan to use it, it returns 1 for a cell that is clear of edges and inside, 0 for a clear cell that is outside, and a negative value when the cell touches an edge and the answer is undecided. That gives a cheap first step. If the point lies within `b.Extent` and its cell is clear, I raise II or IE at once and skip the exact tests. Otherwise I fall back to the same order as today: boundary first, then containment, then exterior. The fallback must keep that order, because a point on an edge must report IB, not II.

The extent check is inclusive on all four sides, so a point exactly on the extent edge still asks the raster. A point outside the extent goes straight to the exact tests rather than being called exterior on the spot. That is slightly wasteful but keeps the shortcut tied to what the raster actually covers. I still need to check how `RasterSide` handles a point on the extent edge and what it returns for an empty contour, to be sure the shortcut cannot misclassify.

I'll put the per-point logic in a small helper in the anonymous namespace, `RelatePointWithPolygon`. That way the multipoint loop stays short and the helper can probably be reused by any other point-against-polygon path later. I'll also change the loop to index parts and points through `GetNumParts`, `GetPartSize` and `GetPoint`, checking `Settled()` in both loop conditions. That drops the dependency on the `Vertices` range in this function. The early exit still works, since both loops stop as soon as the tally is settled.

Separately, `ClearCrossing` unpacks `SegmentOf` results with `const auto [p, q]`, and the same pattern repeats inside nested lambdas. Some of our toolchains reject structured bindings, or refuse to capture them in lambdas under older standards. I'll replace each one with a named `std::pair<TGIS_Point, TGIS_Point>` and const references to `.first` and `.second`, and add `<utility>`. The references point at a local, so they stay valid for their scope. This assumes `SegmentOf` returns that pair type or something convertible to it, which I should confirm.

Tests should check that results match the old behaviour for points strictly inside, strictly outside, on an edge, on a vertex, outside the extent, and on the extent boundary. They should include a polygon with holes, so a clear cell inside a hole reports exterior. They should also include a multipoint whose points spread across several categories, so the settled early exit is exercised. Comparing against the exact-only classification for random points would catch any cell that the raster labels wrongly.